Project-wide values on the unit and zone reports, such as the summary fields of the field table, are not treated as belonging to the whole report. They should appear on every page of a multi-page report, as the layout intends for report-wide values. Setting up a report is also fragile. Callers keep a table of field handles apart from the record fetcher that reads it, fill it with one of two lookup routines, and then set the fetcher's mode in a separate step. Loading a template should bind the fields and set the mode together.

Today the caller owns the table of field handles. After loading a template it calls BindUnitReportFields or BindZoneReportFields, then SetFetchMode on the ReportFetcher, which keeps only a const reference to that table. BindRows looks up a range of rows plus the two page rows. The zone routine also looks up the serial and position rows on its own. No lookup marks a summary field as the report's own value, so the layout probably does not carry those values onto every page. The split also lets a caller bind one kind and set the other mode. It makes the fetcher depend on an array it does not own, which both the loader and the test fixture have to keep alive next to it.

I will move binding into the fetcher. It will own the handle array by value and expose a single call that takes the report and the kind. That call looks up the unit rows 0-32, or the zone rows 33-53 plus 56-58, and always the page rows 54 and 55. It then sets the fetch mode itself. A single per-row helper does each lookup. When the row's level is Summary and the template actually has the field, the helper calls MarkReportWide. A missing field stays an empty handle and is never marked.

Rows of the other kind must keep what they hold. The zone's handles must survive a unit rebind and the reverse, because tests compare them across binds. The free bind functions go away. The file loader then reduces to "if loaded, bind". DeliverPageTexts and the fetch paths read the owned array. The fixture drops its own array and reads handles through an accessor. Tests should pin that the handles of the kind not being bound are unchanged and that the page rows are rebound. They should check that templates without page fields leave rows 54 and 55 empty, and that summary rows come back marked report-wide.